Scoring CSV is configured in two places that get out of step. The command-line `score` options carry their own copy of keepInput, threads and blockBytes. The library's ScoreCsv and the CLI each hand-copy fields between the public CSV options and the engine's options. Every new CSV option (delimiter, missing values, reasons, missing-column handling) has to be added and copied in several spots. I want one definition of the CSV settings that the CLI and the library share, so they cannot diverge.

Today ScoreOptions is a standalone struct. It duplicates keepInput, threads and blockBytes from bnscore::CsvOptions and adds the load flags byName, derivedInRecord and predictionOnly. Model::ScoreCsv copies the load flags from impl_->options and three CSV fields into a fresh ScoreOptions. RunScore does the reverse, building a bnscore::CsvOptions from ScoreOptions. Any CSV field not copied by hand is silently dropped. That matters now because the engine is starting to read delimiter, allowMissingColumns, reason, missingValues and allowNonfinite from the options.

I'll make ScoreOptions inherit from bnscore::CsvOptions rather than mirror its fields. Then RunScore can pass options straight to ScoreCsv, and the engine sees every public CSV setting without a per-field copy. A single inline MakeScoreOptions(load, csv) slices the CSV part in and sets the three load flags, and ScoreCsv calls it. Composition as a member would also work, but it would force every engine reader to write options.csv.x. The <cstddef> include goes, since blockBytes now lives in the public header. A test should set a non-default CSV field, such as keepInput or a delimiter, through the library API and check that scoring honours it. It should also check that the load flags still come from the LoadOptions.